The tangram minigame's piece pictures (tanagram_element_* inside each tanagram set folder) are painted today as plain rectangular panels. Each piece should instead show its own share of the set's square, so that the pieces of one set fit together into the square.

Today kPictureRules maps path patterns to a PictureLook, and PaintCataloguePicture switches on that look. No rule matches "Images/Minigames/Tanagram/tanagram*/tanagram_element_*", so those files fall through to the Panel case and get a full rectangle from PaintPanel. That is wrong for tangram pieces, which are triangles and quadrilaterals that only make sense as parts of a square. Two existing looks, Item and Knob, cut a panel to an ellipse or a disc. I mean to follow the same pattern. I add a TangramPiece look and a rule for the glob, and the new case returns PaintTangramPiece(path, width, height, painter). The geometry lives in TangramPieces.h, not inline, because each piece's polygon depends on which element it is. The path is passed through so the piece can be picked from its element name.

The rule keeps the folder's unusual spelling, "Tanagram", so it matches the real paths. I still need to check the order of the rules in case an earlier one also matches these files. Element names that don't match a known piece also need sensible handling inside PaintTangramPiece. A test should pin down that a tanagram_element path resolves to TangramPiece. It should also check that the painted image is clear outside the piece's polygon and that the pieces of one set cover the square without overlapping.